When a dialog's own initialisation ends it (or destroys it), a modal run still disables the owner, logs a "dialog_open" event and enters the modal loop. Such a dialog was never open to the user. The run should return the ended result straight away, or -1 if the window is gone.

Today `CreateWindowFromTemplate` returns a bool. After `OnInitDialog` it shows the window only if the window still exists and is not `modalEnded`. `DoModal` then reads `hwnd_`, but `OnInitDialog` can re-enter and delete `this`, so that member read is already too late. It then disables the owner, logs `dialog_open`, skips the show and runs `RunModalLoop` even for a dialog that ended itself. The cleanest fix is to have `CreateWindowFromTemplate` return the handle, 0 on failure. That way `DoModal` never touches `this` after initialisation and can ask the window itself. `Create` becomes a `!= 0` check, and the header comments change to match.

In `DoModal`, a missing window covers both a failed create and a self-destroyed dialog, and returns -1. A window marked `modalEnded` returns its `modalResult` after `DestroyWindow`, with no log and no owner change. Otherwise the dialog is shown unconditionally. Tests should pin down three cases. A dialog calling `EndDialog(IDOK)` in init returns IDOK, logs nothing and leaves the owner enabled. A self-destroying dialog returns -1. A normal dialog is unchanged.